The site placement table in the noise map page shows each anchor's pixel and world coordinates cut to 12 significant digits. A coordinate read from a site plan can therefore appear slightly different from the stored value. The table should show the shortest text that still gives back the exact stored double.

In NoiseMapPageHook::showSitePlacement, the table is filled from a 2×4 array: pixel and world x/y for m_site's two anchors. Each cell is formatted with QString::number(value, 'g', 12). Twelve significant digits cannot hold every double exactly. A large projected world coordinate with a long fractional part gets rounded, so the cell no longer matches the stored value. Asking for 17 digits would go the other way and show noise like trailing ...0000001.

Qt offers QLocale::FloatingPointShortest as the precision argument. With it, number() gives the shortest decimal that round-trips, so whole pixels still show as plain integers. I need to include QLocale for the constant. The loop and the cell layout stay the same.

A test should fill in a site whose world coordinate needs more than 12 digits. It should check that the cell text, parsed back with toDouble, equals the stored double exactly, and that an integer pixel shows without decimals.